The test suites make their scratch folders with mkdtemp, sometimes with a hard-coded /tmp path. That is POSIX-only, so the tests cannot build or run on Windows. The controller test site, like the other fixtures, should get a unique temporary folder in a portable way.

Right now the controller site's helper builds a "bsplift-site-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and reports ADD_FAILURE if that fails. The ControllerSite constructor then uses the result as base and creates "pc" and "drive" beneath it. mkdtemp is what ties the file to POSIX. The other fixtures have the same problem, some with a literal "/tmp" pattern.

I'd rather not add a Windows branch in every fixture, so each one should call a single shared MakeTempFolder in the test support code that takes a prefix and returns an empty string on failure. The local helper's name would clash with the shared one, so I rename it MakeSiteFolder. It stays a wrapper because a constructor cannot ASSERT, and ADD_FAILURE on an empty result still flags the problem. A test should confirm that base is non-empty and unique, and that the pc and drive folders get created on both platforms.